When the configured local IP is a wildcard such as "0.0.0.0" or "::", the SIP stack binds to it as given and advertises it as the media address in the SDP. No peer can send RTP there, so calls get no audio. A wildcard should be treated like an empty setting, and the real address towards the server should be used instead.

Today `LinphoneBackEnd::SetUser` asks `LocalAddressFor` for the route to the outbound proxy or the proxy only when `localIp` is empty. Any other value, a wildcard included, becomes the bind address and so the address our SDP names. I need a small helper beside `LocalAddressFor` that recognises the unspecified addresses in any spelling: "0.0.0.0", "::", a bracketed "[::]", and long forms like "0:0::0" or "::0". Comparing strings would miss those spellings, so I strip one pair of brackets, parse the text with `inet_pton` for each family, and check for `INADDR_ANY` or `IN6_IS_ADDR_UNSPECIFIED`. Anything that does not parse (empty, "localhost", "0") is not a wildcard.

`SetUser` then takes the lookup path for either an empty or a wildcard address. Its error log should name the server actually used, which is the outbound proxy when one is set. A test should pin down both sides: "0.0.0.0", "::", "[::]", "0:0::0" and "::0" are wildcards, while "", "127.0.0.1", "0.0.0.1", "::1", "[::1]", an ordinary address, "localhost" and "0" are not.